Two failures hit a checked save in a private folder. On a network share, a later run's clean-up sees only the folder lock, which stays on the computer, and can delete a live save's folder. On a FAT disk whose mask keeps the folder private, keeping the older file's mode fails, and with it the save.

SafeFile::open creates the checked save's file with O_EXCL in the private folder, but the file carries no lock. The clean-up only tries the folder's lock, and on a network folder that lock is probably held on the local computer only. A run on another computer with the same name therefore finds the folder free, and with the owning process gone by its number, it removes the folder. I take an exclusive, non-blocking flock on the file right after it opens and keep it until the descriptor closes. I ignore its result, because a disk that keeps no locks must not stop the save. The clean-up's lockedByItsOwner now also tries the file's lock and counts EACCES as a conflict. The test should pin down that a folder whose file is locked exclusively survives the clean-up.

In keepOwnerAndMode, fchmod with group bits fails with EPERM on FAT under a mask that keeps the folder the user's. Ignoring every EPERM would hide real refusals. So I accept EPERM only when m_folder->mayLackModes() says the disk may store no modes, or only some. That value comes from the statfs hint the folder now keeps. Any other errno, or EPERM on an ordinary disk, still fails the save as before.